Two tests in the OptionEffects suite, EachChoiceActsWhereItsOptionSays and MediaTypeSetsThePrintMode, build a ovcg_test::ModelDriverPrint in a local variable called `print` and pass it to ovcg_test::model_driver_dot_size. A name that generic is likely to clash with or shadow another `print` that the test helpers or related code bring into scope, which can turn into build warnings or confusing lookups. The local should get a clearer, non-colliding name, and both tests should check exactly the same ESC ( e bytes as they do now.

In both tests the code picks a front-end media row and builds a ModelDriverPrint from its prt_x, prt_y and bits fields. It then checks that the "ESC ( e" command equals the bytes 0x1B 0x28 0x65 0x02 0x00 0x00 followed by model_driver_dot_size of that value. EachChoiceActsWhereItsOptionSays makes two calls, one with the extra `true` argument for x and one without for b. MediaTypeSetsThePrintMode makes a single call. The logic is right. The only issue is that the local is called `print`. That name is very generic, and I expect it to shadow or clash with a `print` identifier from the helpers or another included header. I still need to check which one it is. Either way, a plain rename of the local settles it.

I'm calling it `setting` because it describes what the value holds: the print setting taken from a media row. That fits the ModelDriverPrint type without repeating it. I'm not renaming anything in the shared helpers. The clash is best fixed at these call sites, and changing the helpers' names would reach well beyond these two tests. The `row` lookup, the Black2 media mapping and the expected byte sequences all stay exactly as they are.

After the rename I'll search the rest of the file and any sibling test files for other locals called `print` that build a ModelDriverPrint and rename them the same way, so the naming stays consistent. No new assertions are needed, since this changes no behaviour. What matters is that both tests still compile cleanly and produce the same ESC ( e comparisons, including the `true` variant in the first test.